Two copies of the rule for turning a 0..1023 sample into 8 bits exist today: the shared SampleTo8Bit helper and a private copy inside the bitmap renderers that vectorises. There should be one conversion that every 8-bit output uses and that still vectorises in the renderer loops.

Right now SampleTo8Bit takes a uint32_t and computes (sample + 2) >> 2, capping the result at 255. The renderer file keeps its own To8, which takes a uint16_t and computes (min(sample, 1021) + 2) >> 2. That form gives the same answer for every 16-bit input and never leaves 16 bits, so GrayRow, GreenRow and BgrRow vectorise on 16-bit lanes. Because the two forms are written differently, they could drift apart. I'll give the shared helper the 16-bit signature and the capped form, move the equivalence note into its comment, delete To8, and have the row loops call SampleTo8Bit.

Narrowing the parameter type can change other callers. Any caller that passes a wider value now has it truncated to 16 bits. Those call sites probably need a look. The test should check SampleTo8Bit directly against min((s + 2) / 4, 255) for all 65536 values, in addition to checking the renderGray output.